The command-line tool still pulls the serial-port and archive-database code into its main program: dump, receive, ports and archive run in-process, next to list and convert. The main program should need no more than Qt Core. The commands that talk to the instrument or to the archive should run in a separate helper, the way report and export already run in teskar7-output. Users must keep the same command names, arguments and messages. If that helper is missing, the tool should say which program it could not find.

Today main has a table pairing the names dump, receive, convert, list, ports and archive with t7::cli command functions, and it calls the one that matches in-process. Only report and export are handed off. outputProgram looks for teskar7-output in two places: beside the executable, and in ../lib/teskar7 relative to it. runOutput then replaces this process with that program, keeping argv[0] as this program's name so help and messages read the same. The header comment now puts dump, receive, ports and archive in their own library, t7cliexchange, because they talk to the instrument or the archive. That means this program cannot link them directly and stay Qt Core only.

I generalise the lookup rather than copying it. helperProgram takes the program name, searches the same two locations, and returns the cleaned path or an empty string. runHelper takes the name as well. When nothing is found, its failure message names the program it wanted instead of hard-coding teskar7-output. list and convert are called directly as before. The four moved commands go to teskar7-exchange with QCoreApplication::arguments().mid(1), so the command name stays first, just as report and export already get it. I drop the table of pairs: two direct calls plus a loop over four names is simpler than a table that now mixes local functions with handed-off ones. The Command alias may become unused in this file, which is worth a check.

Some edges to keep. The command is taken from arguments with takeAt(1), but the helper gets the untouched application arguments, so nothing is lost. Unknown commands still print usage and fail. The non-Unix branch of runHelper still needs a look to make sure it works with any name, not just teskar7-output.

Beyond this file, the build needs a teskar7-exchange executable linked against t7cliexchange. It must be installed into lib/teskar7, and this program must stop linking the exchange library. Tests should pin down several things: each of the four commands reaches the helper with the command first, list and convert still run locally, and a missing helper produces the message naming teskar7-exchange.